Opening an FM parameter file is a single step: the file is read, checked, and written straight into staging rows 0..15. A window that has work to do between checking the file and changing the rows has no way to do it. Opening should also be possible as a read-and-check step followed by a separate step that applies the values.

Today LoadFmParamFile reads the file and writes cells 0..21 of rows 0..15 in one call. It returns the reason when the file is not an FM file, and in that case it leaves the rows alone. A caller that wants to act between "this file is valid" and "the rows now hold its values" has to work around that. It could load into a scratch FmStageTable and copy it over, or read the file twice. Neither is good. So I'll split the work into two new functions, ReadFmParamFile and ApplyFmFileValues. The split hands back a small result, FmFileValues, holding the flat cells (16 rows of 22, as int16_t) and an optional error. That needs <vector> and <cstdint> in the header.

The edge case is the error path. When the file is rejected, error is set and cells stays empty, and applying that result must not touch the rows. LoadFmParamFile stays as it is; it could probably just call the two new steps. Tests should check three things. A valid file read and then applied gives the same rows as LoadFmParamFile. A rejected file gives the same reason. Applying a failed read leaves the rows unchanged.